The RTF reader rejects or garbles real-world files. An RTF document that has a mail or clipboard header before "{\rtf" is read as plain Windows-1252 text. A WordPad file's trailing NUL byte shows up as text. Fonts that are not installed ignore the \falt font the document names. Text in Wingdings, Webdings or Symbol comes out as the wrong characters.

Pasted and saved labels should read as they were written: find the document after a short lead-in, stop at its closing brace, draw in the alternate font, and keep symbol-font glyphs.

Today IsRtf only accepts "{\rtf" after blanks, so any lead-in bytes make Read fall back to plain text. After the outer group closes, the parser keeps going, so a trailing NUL or other junk after the closing brace can become text. The fix in the header is to promise what the reader now does. The document starts at "{\rtf" found within MaxLeadIn bytes, which I set to 1024 so that a large non-RTF file is not taken for RTF on a stray match. I expose RtfStart so that Read and IsRtf agree on where that is. The main loop breaks once the group depth drops to one with no overflow, and it skips NUL bytes along with line ends.

For fonts, I add a FontAlt destination. It is recognised only for a \falt group directly inside the font table, and it has to work even after \*, so the \* handler keeps the group-start flag. In a symbol font, \u codes in U+F020…U+F0FF and raw bytes stay as glyph codes, not code-page text. The writer has to round-trip this: it emits \falt from the second family and maps symbol characters back to codes.

Tests should cover a lead-in just inside and just past 1024 bytes, a trailing NUL after the final brace, {\*\falt …} and plain {\falt …} in the font table, and Wingdings text through both \u and bytes.